The trips view shows each drive's route and figures, but nothing about what happened along the way. It does not show where the G sensor registered a knock, where the driver braked hard, or where the speed went over a limit. The owner should see these events for each clip of a trip, delivered together with the route. The thresholds should come from the settings file's [EVENTS] section, and missing or invalid values should fall back to sane defaults. The events must not cost each clip an extra pass over the card, because the trips read already runs in the background over every clip.

Today the trips' background read calls ReadClipGps for each clip of a trip. With a known GPS tag, that reads only the GPS block through ReadGpsBlock. When the tag is unknown it falls back to ReadClipTelemetry and then clears the samples and the graph. TripRunner's ReadRoute feeds those fixes into RouteLegsOfTrip and FiguresOfTrip, so the G data is never in hand when a trip is built. Events need the G samples, and reading each clip a second time just for them would double the card I/O on a slow SD card.

The camera writes the G block directly after the GPS block. ReadClipLayout can report both gpsTag and gTag in one pass, so I can take both blocks in the same few reads. I'll give ReadGps a withG flag. When it is set and a GPS tag exists, it builds a TelemetryTags with gps and g and runs the ordinary ReadAviTelemetry or ReadMovTelemetry over that reader. In the fallback path the flag keeps the samples and graph instead of clearing them. I'll expose this as ReadClipGpsAndG next to ReadClipGps, with both going through one helper, and ReadTripClipWith keeps passing false. I prefer this to a separate events read in TripRunner, which the existing ReadClipGps shape seems to invite, because that would be exactly the second pass I want to avoid. I'll also add EventsOfTrip, which takes the same per-clip telemetry vector the legs and figures use. A fix the trip's figures leave out must make no event, so that speed events agree with the figures.

TripRunner::Start gains an EventRules argument that it captures into the worker, and ReadRoute stores route->events. The rules are read from the settings file by ReadEventRules, using KNOCKG, BRAKEKMHS and SPEEDKMH under [EVENTS]. Without a file the defaults are 1.0 G, 12 km/h per second and 0 for speed, which probably means the speed event is off. A non-positive knock or brake value, a negative speed, a value that does not parse, or keys under some other section all fall back to those defaults. The caller of Start and the TripRoute struct also need their events field and argument, and those call sites still need a look.

One edge case is a clip whose layout has a GPS tag but no G tag. gTag is then probably negative, and I expect the readers to treat that as no G block. It's worth checking that this does not turn the read into a failure and lose the fixes too. A clip that fails to read yields empty telemetry, and EventsOfTrip must still return one entry per clip so the indices line up with trip.clips.

In this test file, the settings test covers the defaults with no file, then valid values, zero and negative values, a non-numeric value, and a wrong section, each written to its own ini file. In the card test I'll add a check that layout.gTag matches FindTelemetryTags(...).g, because the fast path depends on it.

The main new test walks the sample card. It reads each trip with ReadClipGpsAndG, runs EventsOfTrip with default rules, and requires one event list per clip. The sample and fix counts must equal what the player's full ReadClipTelemetry gives. Each Emergency ("EVENT") clip should carry exactly one knock, of more than 5 G and within 200 ms of the clip's middle, while other clips carry none. There must be at least one knock overall, so a card without events cannot pass silently. The test skips when the sample card is absent.